Under Wayland the Alt+M pop-up menu never appears. The terminal acts on Alt hot keys when the key is released, and by then the compositor refuses to let a pop-up grab input. On Wayland, Alt+M should open the menu when pressed, and only once, with no second menu at release. Other platforms keep the release behaviour, and Alt with Shift or Ctrl still does nothing.

Today FormKeyDown only marks Alt with a letter as consumed. The real action comes in FormKeyUp: when Alt is held without Ctrl or Shift, it calls HotKeys.AltHotKey, which opens the menu for M. Wayland lets a pop-up grab input only with the serial of the newest press, so a menu opened at release is refused. I am not moving every Alt hot key to the press. I add a switch on the key translation that is off by default. TForm1Input sets it from QGuiApplication::platformName() when that starts with "wayland". When the switch is on, FormKeyDown calls Actions.PopupMenuAtPointer for Alt+M. FormKeyUp then skips AltHotKey for that key, so the menu does not open a second time.

The Alt-alone test has to be the same in both places, so one small predicate holds it. The test should cover, row by row: Alt+M with the switch off opens the menu only at release. With the switch on, it opens at press and the log keeps that single entry after release. Alt+Shift+M and Ctrl+Alt+M do nothing either way. With the select-and-copy view up, nothing happens. That last row depends on FormKeyDown leaving early while the memo is showing, so that still needs a look.